When the printer is set to "Print to File", printing the results window overwrites the printout file without warning. That window prints without showing a printer dialog. So if I have just printed the main window to print.pdf and then press Print in the results window, the first PDF is gone. An earlier printout must be kept. Before writing, I should be asked for a file name, with a sensible fresh name proposed in the same folder. Cancelling should print nothing.

At present TfrmMain::PrintWindow passes straight to PrintWindowPicture with the shared printer_. For a file printer that means QPainter writes to whatever outputFileName is already set. The main window's print goes through a QPrintDialog, where the user sees and can change the target. The results window's print has no such dialog, so it writes over the existing file. I don't want to add a full printer dialog here, since that changes the results window's flow. Instead, I add a guard that runs only when needed. It does nothing if outputFileName is empty (a real printer) or the file doesn't exist yet. Otherwise it proposes a fresh name and asks through the project's FileDialogs::SaveFile, using the existing folder and a "PDF|*.pdf" filter. It then repoints the printer at the answer, or returns false on Cancel so PrintWindow returns without printing. With no dialogs object it just takes the proposal.

The fresh name goes into its own function so it can be tested apart from the dialog. "name.pdf" becomes "name-2.pdf". A base already ending in "-N" counts on from N, and taken names are skipped. Files without a suffix get no dot. Tests should pin down that the proposal is "print-2.pdf" in the same folder, and that the first PDF's bytes are unchanged. They should also cover each answer: the proposal taken, another name typed, and Cancel. Cancel should write nothing and leave the Print button enabled. The naming cases a.pdf→a-3.pdf, b-7.pdf→b-8.pdf and noext→noext-2 should be covered too.